The report folder has no size cap: the designer's saves and uploads can fill it without bound. We want a ceiling on what the folder's files take together, set by ReportFolderMB= in section [Limits] of ReportWriter.ini, with a default when it is unset. A save or upload that would go past the ceiling should be refused with a message saying how to free space or raise the limit, and should write nothing. Failure messages about the folder also must stop quoting the host's folder path, since the person may be working from a browser on another computer.

Today storeReportFile takes the folder lock and then goes on to write. It never looks at how much the folder already holds. FolderLock builds its own error text from folder.string(), so a failed open or lock shows the host's path to whoever sees the message. The upload path probably bypasses the store entirely, because it calls writeFileAtomically directly. To cover both saves and uploads, I put the check inside storeReportFile and give it a folderLimit parameter. Callers pass reportFolderLimitBytes(), which reads the INI value. The threaded test and the upload dialog then need updating to pass that argument.

The check runs after the lock is taken, so two stations cannot both pass the limit and then both write. I add a bytesBeside helper that walks the file's parent directory (using "." when the parent is empty) and sums the sizes of regular files. It leaves out the target file itself, because a save replaces it and the old size should not count. Error codes are used throughout. Any entry whose type or size can't be read is skipped, and if iteration fails partway the sum so far is kept. Temporaries from killed saves do count, which seems fair since they take space. The result is refused when the current total plus text.size() is greater than the limit, so a save that lands exactly on the limit is allowed. The message gives the limit in MB, computed as the limit shifted right by 20. It names ReportFolderMB= and ReportWriter.ini so the person knows what to change. The FolderLock messages become generic "report folder" wording.

Tests need to cover a few things. With a 1 MB limit and an existing file just under 1 MB, a save is refused with that message and no file is created. After the old file is deleted, the same save succeeds. Separately, a broken open and failed saves must never put the temp folder's name in the message transcript.